Opening a document through xdg-open reports success as soon as the helper process starts. If xdg-open then fails, for example because no application handles the file type or the chosen opener crashes, the caller never finds out. The user clicks to open a file and nothing happens, with no message at all. Callers that open documents need a way to learn that the launch failed after it had started, so they can tell the user or fall back to something else. Existing callers that don't care should keep working exactly as they do now.

Today OpenDocument checks the target, makes a relative path absolute, refuses anything that begins with a dash, and hands "xdg-open" plus the argument to Spawn. Spawn calls SpawnProgram and turns an immediate error into SE_ERR_ACCESSDENIED or SE_ERR_FNF. Otherwise it passes the child to ReapLater and returns ShellExecuteStarted. ReapLater counts the child as running, and its Reap lambda waits on the pid, retrying on EINTR, then throws the status away. So the exit code, which is the only sign that xdg-open found nothing to open the file with, is collected and then ignored.

I don't want to block the caller until xdg-open exits, because the opener may take a long time to return. The reaper already waits for the child off the calling path, so it is the natural place to look at the status. I'll give ReapLater and Spawn an optional std::function that runs when the reaped child did not exit normally with status 0. That covers both a non-zero exit and death by a signal. The callback runs on the reaping thread, and the header comment has to say so, because callers that touch UI state will need to post back to their own thread. The two-argument OpenDocument stays and forwards an empty callback, so existing callers and the default Directory argument still behave as before. The new three-argument overload carries the callback.

There are edge cases in the wait itself. The loop has to keep the waitpid result and not just its status. If waitpid fails for a reason other than EINTR, Status is still 0 and means nothing, so the callback should fire only when the returned pid equals Child. An empty std::function must never be called. The running counter has to be decremented after the callback as well, so anything that waits for the reaper to drain also waits for the callback to finish. The callback is moved into the lambda so it is not copied on each call.

A test should open something xdg-open cannot handle, perhaps with a stub xdg-open on PATH that exits 1, and check that the callback fires. A stub that exits 0 should not fire it, and neither should a failure reported immediately by SpawnProgram, which still returns only an error code. The header needs <functional>, and callers that want to report failure still need to be found and updated.